The same blank-trimming rule lives in several copies, including one in the QDT field-splitting code and a private one in the INI reader. The recoder reaches its copy by including an unrelated vCard header. There should be one shared, tested trimming rule that every caller uses. Otherwise the copies can drift apart.

Today IconvCodePageName calls an unqualified TrimBlanks, apparently found through the vcc.hpp include. Its definition sits in the qdt namespace next to SplitDataRecord. The INI reader keeps its own Trim over " \t". The vCard converter also calls TrimBlanks. Each copy drops spaces and tabs at both ends. The QDT header lines, though, want only spaces dropped. I am moving the rule into platform/text next to IsBlank and adding a spaces-only variant, so the difference stays explicit and is not folded into one function.

Here, that means calling platform::TrimBlanks, since platform/text.hpp is already included, and dropping the vcc.hpp include, which seems to exist only for this. Whether anything else in the file still needs vcc.hpp deserves a look. The tests should check that line ends and control bytes are not trimmed, that an all-blank string returns empty, and that blanks inside the text stay.